The TLS socket tests only ever send plain data as one contiguous buffer once the handshake is done. A write handed over as several buffers, including an empty one, should go out over TLS joined into one record, arrive intact and report the full byte count. That path needs coverage.

WaitingReadLeavesNoInputBehind already has the right setup. It connects to the echo server and starts TLS on "connected". It writes "ping" on "secured", then waits until the recorder's input is exactly "ping". That last check is the point of the test: while SSL_read waits for more, room reserved for it must not count as input. Any stray, lost or reordered bytes would show up there, so it also fits a gathered write. Sending the same four bytes as pieces "p", an empty piece and "ing" tests the join and the zero-length edge without changing what the recorder expects. A separate test would only repeat the setup.

I build the iovec array inside the action. I need const_cast on the literals because iov_base is not const. I expect the write to return 4u, the total across the pieces, and not the number of pieces or a count that stops at the empty one. I still need to confirm that the socket's gathered write over TLS behaves this way. I'll note in the comment that the pieces form one record. The test itself only pins the echoed bytes and the returned count.